Under clang, functions that are marked for several CPU builds and are called from another source file fail to link or get resolved wrongly. This is because clang names the load-time selected symbol differently from what callers expect. Clang builds should use the baseline version everywhere, and GCC should keep its AVX2 clones.

Today the multiversion header gives two macros. IMG_MULTIVERSIONED always expands to target_clones("avx2", "default") unless IMG_PORTABLE_ONLY is set. IMG_MULTIVERSIONED_TEMPLATE is empty under clang, because clang 14 cannot clone templates. Plain functions still get cloned under clang, and for one defined in one file and called from another, clang gives the resolver a name that does not match what the callers link against. The cleanest fix is to make IMG_MULTIVERSIONED empty whenever __clang__ is defined, alongside the portable switch. That makes the separate template macro redundant, so I drop it and update the header comment to give both clang reasons.

Every user of the old template macro has to switch to IMG_MULTIVERSIONED. That includes row_extremes and stretch_row here, plus run and convert elsewhere. A project-wide grep should find no stragglers. Under GCC nothing changes, since the template macro already expanded to IMG_MULTIVERSIONED. A test should build with clang and link a caller from another file into a multiversioned function, and a GCC build should still produce the avx2 clones.